When a trapezoid side is very long and nearly level, clipping a segment against that trapezoid can give a wrong piece. The segment's crossing with the side may fall just past the side's corner, where the segment already lies outside the trapezoid, and the piece then wrongly covers that outside part. Crossings should count only where they really lie on both the side and the segment.

In ClipAgainstTrapezoid, each side's crossing with the segment is accepted when the point at parameter t on the side is Near the point at u on the segment, within a slack built from kFillPointTolerance plus a relative term. The parameters themselves are only checked within a tolerance that scales with the side's length. On a long, almost level side, such as one from (1, -3) to (-126976, -1), a few millionths of the length past the corner is a real distance. The accepted crossing can then sit below or above the trapezoid, and the piece starts from it.

I will not tighten the parameter tolerance, because that would lose real corner hits on short sides. Instead I keep the existing Near check and also require the point to fall, within the same slack, inside the x and y bounds of the side's endpoints and inside the segment's xMin/xMax and yMin/yMax. If either fails I skip the crossing. A test should use that long level side and check that the pieces stop at the true boundary on each side of the gap.